The key tests build wxKeyEvent objects by hand and hand them straight to a window's event handler. That way they skip the X server and most of the toolkit's path. So they cannot catch behaviour that appears only with real input. One example is the toolkit guessing that a key is a repeat after it has already come up. Another is keys reaching whichever window holds the server's focus.

I want test support that sends keys and mouse clicks through the X server the way a real keyboard and mouse do. A call should return only once the toolkit has dispatched the input, and report failure if the input never arrives.

Today the support file only offers hand-made input. PressKey builds a wxKeyEvent, sets its event object and calls ProcessEvent on the dialog's handler. That never touches the server, the toolkit's key translation or its focus handling. The other test files suggest the gaps this leaves. A real press after a release can arrive flagged as a repeat and must still count as a fresh KEY_DOWN. Tab, Enter and Delete are supposed to act on the focused control. Hand-built events also leave fields such as m_rawCode unset, and real events carry them.

I'll use wxUIActionSimulator, which goes through XTest. The catch is that it is fire-and-forget: the event arrives asynchronously, if it arrives at all. I don't want fixed sleeps, so I'll install a wxEventFilter that counts events of one type while it is alive. Each send then pumps with the existing PumpUntil until the count is above zero, with a 5000 ms cap. The filter returns Event_Skip, so it only watches and never changes dispatch. It adds itself in its constructor and removes itself in its destructor, so it can't leak past one call. Waiting for KEY_DOWN after a key-down, KEY_UP after a key-up and LEFT_UP after a click keeps each helper's meaning simple: the toolkit has dispatched what was sent.

Focus needs care because the server delivers keys to whatever window has its focus. The helper shows and raises the top-level window. With no window manager the server may route keys to the window under the pointer, so it also moves the pointer onto the top-level. Then it calls SetFocus on the target and pumps until FindFocus returns that window. A null window returns false.

Key is down then up, but there is an edge case. A key that closes its window, such as Enter opening or closing a dialog, may release where none of our windows has focus. Then the KEY_UP never reaches us. So Key waits only 1000 ms for the up event and ignores the result. It fails only if the down event was never dispatched. Click moves the pointer to a client point converted to screen coordinates, presses, releases and waits for LEFT_UP. The overload without a point clicks the centre of the client area.

The header needs declarations in a namespace of their own, plus a note that tests using these need their own display, since the server's focus is shared. The new includes are eventfilter, toplevel and uiaction. The tests themselves should check several things: two presses of the same key give down, up, down, up; a held key gives down, then only repeats, then up; and in the canvas test, server-sent arrows nudge the selection, Tab moves it on and Delete deletes it, with no beep.